The key thread reads key events only while keys are switched on. Presses made while keys are off stay queued in the input device and then act all at once when keys come back on. They should be read and dropped instead.

Beyond that, the main loop has no way to turn the key flags into one command per pass. It needs to handle STOP+SEL and STOP+UP combinations, and tell a short EVENT press from a 1.5 s hold (mute). Host commands 30..34 should press REC, STOP, SELECT, UP and DOWN. Sound mute should also be settable and toggleable, stored in the EEPROM and checked by reading it back.

Today `KeyEventHandler` loads `g_record` each pass. It only calls `BoardReadInputEvent` when `drc` is non-null and `RsvParam_1` is non-zero. While keys are disabled, nothing drains the device, so those events wait and reach `KeyEvent` later, as if pressed then. I will read on every pass and make the `RsvParam_1` check decide only whether `KeyEvent` runs. The `g_input_stop` check after the read and the `kThreadPauseUs` pause stay as they are.

The flags `BtnREC`, `BtnSTOP`, `BtnSEL`, `BtnUP` and `BtnDOWN` are set from three places: the key thread, host commands and port re-reads. The main loop also needs to clear them. Reading a flag and then storing zero would lose a press that lands in between. So the decoder takes each flag with `exchange(0)` and keeps what it took in a small local record. REC wins first. STOP, SEL and UP each re-read the port through `GetPortStat(0)` and `check_key_stat`, so a second key held together with them shows up. That yields CFG for STOP+SEL, TRANS for STOP+UP, and otherwise the single key. DOWN comes next, and EVENT is checked last. `check_key_stat` only ever sets flags, following the bit order STOP, REC/EVENT, SEL, UP, DOWN, so re-reads can never erase a press the thread delivered.

EVENT needs the most care. I poll three rounds of 500 ms each. If the port's bit 1 has dropped in some round, it was a press, and I return EVENT_CMD. If the bit is still set, I clear `BtnREC` on each round, because bit 1 is shared with REC and the re-read would otherwise turn the hold into a recording. A hold lasting all three rounds becomes MUTE_CMD, but only in STATE_IDLE, STATE_REC or STATE_NOSD, and NULL_CMD in any other state. A null `g_record` counts as STATE_INIT, so it also gives NULL_CMD. Before returning, I clear only the flags of keys the port still shows pressed. A press the thread delivered for a key that was already released is kept for the next pass.

`KeyInputHandler` maps 30..34 to the five flags and returns -1 for any other number. STOP (31) becomes REC when `SysConfig` bit 0 is set and the state is IDLE. For mute, the toggle flips `audio_mute`, and the direct setter uses the low byte of its argument. Both update `drc` and `eepd`, then share one store routine. That routine writes the byte, retries the write once if it fails, reads the byte back (also with one retry), and reports whether the read-back matches. The toggle pauses 30000 µs between steps; the setter does not pause. Only the setter plays `SetLED_SEQ`, and only when the read succeeded and matched. Both return -1 when `g_record` is null. The declarations, the `KEY_CMD` enum and the new includes for `dr_led.h` and `param_ini.h` go with this. The EEPROM address constant probably lives in the settings header, which still needs a look.

One rough edge remains. If the write retry fails, its result is only printed, and the returned value comes from the read. The header documents the read result as the return value, so I will keep to that.

Tests should use the simulator's `key` command with `--hold`, plus `release`. They should pin down the following:
- REC priority.
- STOP+SEL giving CFG and STOP+UP giving TRANS.
- An EVENT released inside 1.5 s giving EVENT_CMD.
- A full hold giving MUTE_CMD in IDLE and NULL_CMD in other states.
- No REC left over after a held EVENT.
- Keys pressed while `RsvParam_1` is zero never acting once it turns on.
- Host keys 30..34, including the STOP-to-REC case.
- Mute bytes checked through `eeprom dump`.
- Failure paths exercised through `eeprom fault` lines.